Writing a file whole, so that a crash leaves either the old file or the new one, is today only reachable through the console's own file helpers. Other parts of the program, such as the emulator's state file, need the same one-step write. It should live with the general file helpers, report the errno that failed, and let callers choose whether the file is private.

The console header declares WritePrivateFile and WritePrivateFileFrom. Both always write a 0600 file through a temporary from CreateTemporaryFor and report failure as a problem string. That ties a general file operation to the console and to one message format. A caller outside the console probably wants the same guarantee without depending on this header. I'll drop both declarations, along with the functional include they needed, and rely on WriteFileWhole and WriteFileWholeFrom in the Files header. Those return an errno, take a `secret` flag for the 0600 case, and let `produce` fail the write with a non-zero error.

ConsoleState then needs a small local WriteKept that turns the errno into "cannot write PATH: " plus ErrnoText, and it passes `secret` as true because profiles hold passwords. The report writer in ConsoleJobs switches to WriteFileWholeFrom with the two-argument callback and ignores the result, as it did before. Includes move to folder-qualified paths, including system/UserPlaces.h here. The definitions in ConsoleFiles.cpp still need a look, to remove or move them.

Tests should pin down three things: the 0600 mode with `secret`, that the temporary is removed on failure, and that a `produce` error comes back as the answer.